When a cursor on a table is closed while the table itself stays open, the cursor's own orders remain behind. Its view and filters, the index built for a sorted column list and its aggregate set are left on the table, and the aggregates keep updating. A new cursor on the same table should start clean and get the usual plain index names. The table's declared indexes must survive.

CursorOrders today can build things on the table for its cursor. It installs a view carrying filters or aggregates, registers an index for a column list passed to SortOn, and attaches an aggregate set to the base order's slot. Nothing removes them when the cursor goes away. A later cursor calling SortOn on the same columns probably finds the name taken and gets something other than "numitem", and the old aggregate set keeps being told of inserts. I'll add a Release that takes the table lock and drops the view if there is one. It releases the aggregate slot of the current base order and resets base_ to the table's default order. It points the cursor at that order before dropping the field index, so the cursor never sits on an order that is gone. Then it clears fieldIndex_. A declared index chosen with UseIndex belongs to the table and must stay. Only the index this object created is dropped.

The test should combine everything: UseIndex on a declared index, CarryAggregates, SortOn, a filter, then Release. It should check that the view name and "numitem" are gone, that "declared" remains, and that the cursor walks the default order. Aggregates() should be null and the total should stay unchanged after an insert. A fresh CursorOrders sorting on the same column should get the base name "numitem".